When the connected device stops answering, the application freezes. The status poll fires every 157 ms, and each read in a poll and in a panel refresh waits out its own time-out on the user-interface thread, so one tick can take tens of seconds. The application should notice quickly that the device has gone silent and stop asking it. It should disable the device controls and tell the user the device is not answering. A Refresh, replugging the device or choosing another device should let it try again.

Right now StatusTimer calls UpdateStatusUi whenever the engine is connected and the link may be used. UpdateStatusUi calls GetParameterValues and refreshes the panel. UpdateUi can also poll again, up to the nesting limit set by mStatusPollDepth. None of this looks at whether requests are timing out, so a silent device makes every read block in turn. My plan is to treat each poll or panel refresh, together with the calls nested in it, as one round. I'll use a depth counter so the outermost begin and end bracket the whole round. During the round I'll turn on the comm protocol's end-at-first-timeout mode, so it closes the link at the first time-out instead of letting every read wait. At the end of the round I check closedByTimeout. A clean round resets the count. A timed-out round reopens the link, unless it is the kTimedOutRoundsToGiveUp-th in a row (2). In that case I give up: stop the timer, mark the device as not answering, update the enable state and post a status message.

While the flag is set, StatusTimer, UpdateStatusUi, UpdateUi and SetEnableState must all respect it, and Disconnect has to clear it and reopen the link. I still need to check that scan and device selection go through Disconnect. I'm requiring two rounds rather than one so a single slow reply doesn't stop polling. A test should cover these cases: two timed-out rounds in a row stop polling; a good round in between resets the count; nested rounds count once; and after Disconnect polling resumes.